An experiment that names a material file is refused outright today ("material files are not available in this version"), so no command can run with one. Material files should work: the single run, the fluence sweep, the study and merge commands, and the Python run, sweep, study and fit entry points should all read the experiment's material file. They should start their runs from the material's values and hand the material on to the solver. A material file that does not fit the parameters should be refused with a message that names the file. A study's identity should follow the material file's contents, not its path.

The refusal in make_run_setup is going away. RunSetup will hold the loaded material as a shared pointer, and apply() will copy it into RunOptions. The setup will also have apply_material_values, which writes the material's values into a ParameterSet and returns a refusal string when they do not fit. In this file, single_run calls kt::run_parameter_file(parfile, options, png.empty() ? kt::RunMaker{} : with_picture). I believe that path reads the parameter file itself, so nothing here gets a chance to put the material's values in before the run starts. The sweep command reads its parameters and goes straight to the output-path check. Its SweepOptions never gets the material, and SweepCommand does not keep the setup after read_sweep_command returns.

In single_run I'll keep the old run_parameter_file path when there is no material, so that case behaves as it does now. With a material, I already have `named`, read for the output-path check. I'll apply the material's values to it and call kt::run_parameters. That call does not carry the file name, so I'll put "parfile: " in front of any error it returns, to keep messages shaped like run_parameter_file's. A refusal from apply_material_values already names the material file and goes straight to fail. The alternative is to pass the material into run_parameter_file through the options and let it merge the values. That would mean changing its contract, and every other caller here goes through a ParameterSet anyway.

For the sweep, I'll store the RunSetup in SweepCommand and set options.material next to scheme and pulse. After read_parameters I'll apply the material's values before anything else looks at the parameters. That includes the output-path check and whatever else downstream uses them to name files or hashes. Study and merge must do the same to `base` before study_hash, or a merge would compute a different hash from the study that wrote the tables. The Python bindings for run, sweep, study and fit need the same treatment. Study should hash the modified base.

Tests should pin down four things. A material run's results reflect the material's values. A conflicting material is refused, the message names the file, and no output is written. A run without a material gives the same output as now. A study and its merge agree on the hash with a material present, and editing the material file changes that hash.